On Windows, saving the settings retries when the settings file is briefly held open by another process. If something such as a virus scanner still has the previous attempt's temporary file open, its deletion is only pending. The next attempt then cannot create a temporary file under the same name, so a save that should succeed once the file is released can fail. Saves should succeed in this case and leave no temporary files behind. A test should cover it.

Today ReplaceFileContent always writes to path plus ".tmp", whatever the attempt. When the target is held open, the save fails and the temporary file is removed. SettingsFile then calls its retry callback with an int and tries again. On Windows, though, deleting a file that another handle opened with FILE_SHARE_DELETE only marks it for deletion. The name stays taken until that handle closes. So every later attempt collides with the same ".tmp" and fails for a reason unrelated to the file that was really held.

I'm giving ReplaceFileContent an attempt number and naming the temporary file ".tmp" for the first attempt and ".tmp2", ".tmp3" and so on after that. Each retry then gets a fresh name, and the first attempt keeps its old name. Some alternatives would also work. I could wait for the pending delete to clear, but that could wait on a third party for an unknown time. A random suffix would also avoid the clash, but the number is predictable and easy to clean up. Callers need to pass the attempt through. The SettingsFile retry loop and any other callers still need a look.

The test holds the settings file open. On the first retry callback it plays the scanner: it recreates the first ".tmp" with FILE_SHARE_DELETE and deletes it, so the delete stays pending. On the next callback it releases the settings file. The save must succeed with the new content. After the scanner handle closes, the directory must hold exactly one entry, which shows that no temporary file of any attempt remains.